If a FIFO, socket, device or folder sits where the instance lock file should be, a start can hang at opening the lock or fail with a vague message. The start should refuse promptly and name the offending lock file, so the user knows what to remove.

Today InstanceLock::Acquire opens "<name>.lock" in the instance folder with a plain openat, using O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps symlinks out, but a FIFO in that place blocks the open with no writer. A device or folder gives some other errno, which FromErrno maps onto one of the existing codes. The caller then shows the general "must be a folder of this user" text, which points the user at the wrong thing.

I'll open through the host-file gate with OpenRegularFileAt. I take it that it fails with EINVAL for anything that is not a plain file, and the lock code relies on that. Acquire then returns ERROR_OPEN_FAILED and writes the path to the debug output. I document that code in the header beside the others. The start code needs the lock's host path for its message, so I add InstanceLockFile(name) next to InstanceFileName and build the path the same way Acquire does. The caller gets its own branch telling the user to remove the file and start again.

A test should put a FIFO, and separately a directory, in the lock's place. Acquire must then return ERROR_OPEN_FAILED promptly, without blocking. A missing lock file must still be created and the lock held.